Every day's settlement rebuilds each stock's result frame from scratch and rescans its parcels. The cost grows with the length of the history. Appending a day should cost roughly what the new rows cost. Frames already handed to callers must still read correctly, and so must any the caller has changed.

This is an overview comment at the top of a header that lists the pieces of the engine. Today book.hpp describes the book of one stock only loosely, and frames.hpp holds stock codes, the result book and position dtypes. Emitted.hpp only tells whether a handed-out frame was changed. With that design, each day probably has to rebuild the whole result frame, and the parcels are probably walked again for their totals. I am moving the book to a FIFO queue of parcels that keeps running totals. I am also adding a ledger in frames.hpp that keeps the result rows in numpy arrays, so result frames are views of it.

A frame can only be grown in place when nothing else holds it, so emitted.hpp must detect that case too. Otherwise the old path stays: rebuild the frame, or copy it. The comment has to name these roles. Tests should pin three things: an unchanged frame grows correctly, a frame held elsewhere is not mutated, and FIFO totals match a full recomputation.